When the engine delivers a large received message (an item of megabytes), the window thread stalls. All the heavy work of reading the message list and building its display text happens on the window thread once the callback bridge forwards the event. That work should instead happen on the engine thread that delivers the message, leaving the window thread only the cheap part. Events must still reach the window in the order they were delivered, so the interface stays responsive and the log stays correct.

Today the Kest callbacks such as KestReceiveCallback and KestStateCallback only forward the raw text to the window through the bridge. The window thread then does everything for a received message, including parsing the list and converting the SML item to display text. For an item of megabytes that conversion takes seconds. My plan is to give the sink a Prepare hook. For WM_SECS_RECEIVE, CSxFyTreeCommands parses the list and makes the display text right away on the calling thread. It then returns a closure that only calls OnMessageReceived. For a state message it returns nothing, and the state is handled on the window thread as before.

Why not simply move all handling off the window thread? The views and the reply have to run on the window thread. So only the pure work, parsing and text conversion, moves to the engine thread. What gets posted to the window is the finished record. Posting the prepared closure in place of the raw message also keeps the order of delivery for free. A message that fails to parse still yields an empty, runnable closure, so it takes its place in the queue and nothing reaches the views.

In this test file I want a test that pins the contract at the callback layer. A sink records which thread Prepare ran on and which thread ran the prepared work. Then a state, a receive and another state are delivered from a separate thread. The test checks three things. First, Prepare ran once, on the engine thread. Second, the three events arrive in delivery order, with the receive shown as prepared. Third, every recorded handler ran on the window thread. The parse and reply behaviour is covered separately in the commands tests.